While the set list screen is showing, pressing Escape, N, S, E or L can be taken by a shortcut that belongs to the screen behind it, so the set list never sees the key. Those keys should act on the set list whenever it is showing.

Right now VXSetListView handles keys in keyPressEvent, and probably branches on Escape, N, S, E and L there, using the Alt and Shift modifiers it reads. Qt resolves shortcuts before it delivers a key press. If a QShortcut or QAction with one of these keys is registered on the underlying screen or window, it fires first and the key press never reaches this view. Qt's hook for this is ShortcutOverride. If the focused widget accepts that event, the key goes to keyPressEvent and not to the shortcut.

So I'll override event() and accept ShortcutOverride for exactly those five keys. Everything else goes on to VXView::event, so unrelated shortcuts keep working. I'm matching on key() only, not on modifiers, so Alt- or Shift-modified forms are also kept, which suits keyPressEvent reading those modifiers. The header needs the override declared. A test should give the view focus, install a conflicting shortcut on the parent, press each of the five keys and check that the view handles it and the shortcut does not fire. It should also check that some other key still reaches the parent's shortcut.